A worker thread that nobody joins, such as the compiler's reader, may make the last call of a program through `Synchronize`. As soon as that call has run on the user-interface thread, the application can end. The worker may still be notifying or waking the back end at that moment, so it touches an application and back end that no longer exist. A worker's call should be fully finished with the application before the call can complete.

Today `TApplication::Synchronize` wraps the call in a packaged task and pushes it onto `calls_` under `mutex_`. It then releases the lock, and only afterwards does it notify `pending_` and call `backend_->WakeUp()`. In that gap the user-interface thread may already have picked the task up and run it, for example because it was waiting or polling anyway. Once that happens the owner may destroy the application. The worker then calls notify on a dead condition variable and `WakeUp` on a dead back end. My fix is to notify and wake while still holding the lock. The UI thread probably needs `mutex_` to take calls from `calls_`, so it cannot run the task until the worker has finished with both. After that, `done.get()` only touches the future's shared state, which the worker owns. Taking the lock again after notifying would not help, because the application could already be gone. Waking under the lock costs a little contention, but `WakeUp` should be cheap. I still need to check that no back end's `WakeUp` takes `mutex_` or runs pending calls inline, because that would deadlock.

The test should make the window wide. It uses a headless back end whose `WakeUp` sleeps and then writes a member. The main thread pumps with `WaitForMessages` and `RunPendingCalls` until the call has run, then resets the application before joining the worker. It does this over a few rounds, so a sanitizer or crash can expose any use after destruction.